The same loop that runs a query and gathers the first column of each row into a QStringList is written out by hand in many places: warehouses, departments, user names, keys, columns and so on. I want one shared way to get a single text column, so these call sites shrink to a single line and stay consistent.

Today Session::warehouses builds a Query, which is either the admin list from 仓库资料 or the user's rows from 用户仓库 filtered by YHname. It then steps through the rows with next() and appends text(0) to a local QStringList. The same pattern is repeated nearly word for word in departments, userNames, SimpleListStore::keys, the partner column and name lists, the storedVersion code list, and several helpers in the tests.

I plan to add a texts() method on Query, for queries already built such as ListQuery::run(). I will also add a free db::texts(sql, params) beside scalar and exists, and point every other site at it. A Query method on its own would still leave a temporary at each call, so the free function is the better fit. The params default to empty, so queries with no parameters drop the braces. Ordering and what each row becomes (text(0)) stay the same, and an empty result still gives an empty list. A test should pin that the order is kept, that an empty result gives an empty list, and that the admin and non-admin branches still return their own sets.